The key-generation dialog is tied to the full user-facing engine class. That class is moving out of the engine layer into the operations layer, and shared headers such as result codes, texts, encoding, ui and secure are moving into a base layer. The dialog should depend only on the engine's key storage plus the single card-initialisation step it needs. It must keep working unchanged with the user-facing engine and still accept a null engine.

Right now the dialog stores a CKeysStorageComp pointer. SetParameters takes one, and CheckDeviceState calls engine_->InitializeCard(false, &names, &hasNames) when the device needs initialising. That includes keys_storage_comp.h, which is moving to operations/. The dialog itself only needs the CKeysStorage base plus InitializeCard. So I'm adding a small ICardInitialiser interface to the dialog's header. CKeysStorageComp will inherit it and mark InitializeCard override, including the dialog header to get it. The dialog keeps a separate initialiser_ pointer alongside engine_. If no initialiser is set, CheckDeviceState returns kErrTokenNotInitialised instead of calling through a null pointer.

I'm not replacing the pointer with a std::function. Existing callers pass the engine object directly, so I'm adding a template overload that casts one engine to both roles. I'm also adding a nullptr_t overload, because a bare nullptr cannot deduce the template's Engine* and would match no overload. The includes of moved headers change to base/ and operations/, and callers and tests need their include paths updated. A test should cover the no-initialiser path returning that error, and check that passing the user-facing engine still initialises the card.